The print plotter turns scaled world, rotation and dash coordinates into device ints with plain casts. A hostile template or layout can make those values huge, infinite or NaN, and the casts then give undefined results. Every such coordinate should end at the nearest edge of the int range, with NaN becoming 0. The helper that does this should be shared and tested with the other number helpers.

Right now CPrintPlotter's RotatePoint, WorldToPlot, MapRect and the dash endpoints in DrawDashedLinePlot cast doubles straight to int. Once m_scale or m_unitsX grows large or goes infinite, or a world point lies far off the graph, that cast is undefined. The print graph code already handles this with a private ToPageUnits in an anonymous namespace. It returns 0 for NaN and otherwise clamps to the int range before casting. Copying it into the plotter would leave two versions to maintain, so I'm moving it into the common number-parse helpers beside SubtractSaturating and calling it from both places. The new version compares against INT_MIN and INT_MAX directly instead of calling std::clamp, so the print graph file no longer needs climits.

The tests should pin down five cases. 1e308 gives INT_MAX, -HUGE_VAL gives INT_MIN, and NaN gives 0. A negative fraction truncates toward zero, so -2.7 gives -2 rather than -3. 2147483646.9 truncates to 2147483646, not up to INT_MAX. The test file needs cmath for HUGE_VAL and std::nan.